The simulated panel cannot yet send one answer late while it keeps answering the requests that follow. LateAnswer sleeps the panel's thread, so every later answer waits behind the slow one and answers always leave in request order. A real panel, or a USB serial adapter's buffer, can let later answers overtake an earlier one. We need a fault that reproduces that, so tests can check that a read-all or send-all never takes such a stray page or acknowledgement for another zone's. A late answer also must not be written to a connection that has closed in the meantime.

Today WriteAnswer builds the answer, applies the fault and writes it straight away. The LateAnswer case calls SleepMs(fault.delayMs) on the panel's own thread before writing. That thread also runs the poll loop in Run, so nothing else is read or answered until the sleep ends. The message manager's reasoning about faults on a serial link depends on an answer that arrives after later requests, and even after their answers. The simulator has no way to produce that.

The plan is to add an OutOfOrder kind. It does everything the other faults do to dress the answer for its link, then stores the finished bytes in FHeld together with the connection's fd and a due time of now plus delayMs, and returns without writing. The answer has to be stored after the dressing, otherwise the held bytes would differ from what that link would really carry. At the top of each pass of Run, WriteDueAnswers writes every held answer whose time has come and returns the milliseconds until the next one is due, or -1 if none is held. Run then caps the poll timeout at that value instead of always waiting 200 ms, so a held answer leaves close to its due time instead of up to 200 ms late. I add 1 ms to the computed wait so that truncation toward zero does not make the loop spin.

The edge case is a connection that goes away while its answer waits, from a hang-up or a client that left. Before writing, I look the fd up in FConnections under FLock, and drop the answer if the fd is no longer there. A held answer counts in FRepliesSent only once it is actually written. FHeld is touched only from the panel's thread, so it needs no lock. The header needs <chrono>, the new enum value and the held-answer struct. Tests should pin down that a zone page answered 2.2 s late, while later zones are answered within about 108 ms each, never lands in another zone during ReadAllFromPanel. They should pin down the same for a late write acknowledgement during send-all.